On Windows, failures such as a full disk, a read-only disk or a missing file pass on the system's raw error words, which say nothing about what to do next. Those reasons should tell Windows users plainly what went wrong and how to recover. The tests' expected texts need to follow.

Today the test helper readOnlyDiskTexts returns only the system's words. On Windows those are windowsErrorText(ERROR_WRITE_PROTECT) and windowsErrorText(ERROR_ACCESS_DENIED); on Linux it is systemErrorText(EROFS). The test then builds "The folder %1 cannot be written (%2)." around each one. Once Windows reasons are written for the user, that frame no longer holds, because the Windows wording puts the folder first and the advice after it. So I replace the helper with readOnlyDiskReasons(shownFolder), which returns whole reasons. On Windows it gives two: write-protected, and access denied, since Wine reports a read-only mount as access denied. On Linux it keeps the old frame with the EROFS text.

diskFullText changes the same way, to diskFullReason(shownFolder); noSuchFileText keeps its name and takes no folder, and only its Windows text changes. The caller just checks that the result's reason is among the returned strings. The Windows texts here must match what replaceFile produces word for word, so the production wording still needs a look.